The frame-transform variant table describes each variant's needs in its own way. It keeps a private bit set of instruction sets, a separate pointer to the CPU feature that picks it at start-up, and a hand-written check of whether it runs. The pixel-conversion levels describe the same facts differently. Instruction-set requirements should be stated one way in both places, so the two cannot drift apart.

Today each TransformVariantEntry carries a `needs` word built from the local TransformInstructionSet bits (SSSE3, SSE4.1, AVX2) and a `chosenBy` member pointer into CpuFeatures. RunsOn tests each bit against the matching feature flag. The pixel-conversion ImplLevelInfo does the same job with a lambda per level. The facts are really one thing: a variant sits at one instruction set and uses every set below it. So I give each entry a single Blocks::InstructionSet value. Sse2 stands for the portable class, then Ssse3, Sse41 and Avx2. RunsOn becomes an inline call to Blocks::ReportsUpTo, and the out-of-line definition and the local enum go away. The start-up choice asks about the entry's own set only, through Blocks::Reports. That matches the "own feature only" rule the implementation levels already follow.

The needsText strings stay as they are. The header now includes the shared instruction_sets header. Whatever read `chosenBy` or `needs` still needs a look, probably the start-up selection and any report code. Tests should pin down two things. For each entry, RunsOn must be false whenever a set in its chain is missing, for example AVX2 reported without SSE4.1. The choice must still pick the top entry whose own set is reported. A processor with only SSE2 must get Portable.